Windows builds need the file-facts lookup to take the same path argument that the rest of the OS layer is moving to. That way, callers holding plain UTF-8 strings can ask whether two names refer to the same file without converting to std::filesystem::path first. The component replacer's folder-lock dedup also needs it instead of std::filesystem::equivalent.

Today the Windows FactsOf takes a std::filesystem::path. It opens the file with FILE_FLAG_BACKUP_SEMANTICS, and adds FILE_FLAG_OPEN_REPARSE_POINT when links is kNoFollow. It then reads BY_HANDLE_FILE_INFORMATION. The header and the POSIX version are switching to TPathArg, alongside ListFolder, KindOf, MakeFolder and the TFile openers. The Windows definition has to match, or the declaration and definition diverge and the build breaks. The only edit needed is to reach the native wide string through path.Path().native(). Everything after the open, including the error handling through win32::LastError, stays as it is.

The point is that a caller passing a UTF-8 std::string gets correct wide-path conversion. Narrow-to-path conversion on Windows would probably use the ANSI code page. The new SameFile helper in the replacer relies on this by calling FactsOf on strings directly. A test should compare identities of two spellings of one non-ASCII folder, and check that a missing path still yields nullopt with ec set.